Converting a long WAV to MP3 keeps a single core busy while the batch's other lanes sit idle, so the run finishes late. Long files should be able to use those idle cores. Users also need a command-line way to keep every MP3 encoded in one pass.

Today the command-line parser maps options such as --no-id3v2 onto TCliOptions fields, and RunSettings turns those fields into TSettings. The MP3 encoder sets up one LAME context per file, and can encode a long WAV in segments on lanes the run lends it. The new segmented encoding is controlled by TSettings.SegmentLongFiles, which defaults to true. A CLI user needs a way to switch it off, for example to compare output or when they want the plain single-pass stream. So I add a --no-segments flag next to --no-id3v2 and bind it to O.NoSegments. RunSettings then clears SegmentLongFiles when the flag is set. I do this as a plain flag rather than a value option because the default is "on" and only the opt-out matters, which mirrors --no-id3v2.

The help text should say what the flag forces: every MP3 in one pass, even a long WAV on idle cores. TCliOptions needs the NoSegments field, and that still needs a look. A test should check two things. First, --no-segments sets SegmentLongFiles to false. Second, without the flag, the setting stays true.